The scene class has no entry points for generating along a line: preview or create objects along the active line, preview along a spline generator's own line, reshuffle the Perlin noise table, or build random object and tower paths. Menus and generators need these hooks to wire up against now.

Right now CScene exposes GenerateObjects and AddLineVertexAtCursor for the "Generate Objects" window, and the second is still only a TODO stub. Nothing on the scene lets the UI or a generator ask for placement along a line, a new noise table, or an automatic scene. I want to settle the interface first so callers can be written against it. So I'm declaring GenerateAlongLine(int mode), where 0 means preview and non-zero means preview then create, plus GenerateAlongGivenLine(CWorld*, CLine*), RandomizePerlinTable and GenerateAutoScene. Each gets an empty TODO(generation) body in the implementation file, the same way AddLineVertexAtCursor is handled.

The header only needs a forward declaration of CLine, because the parameter is a pointer. That keeps the include graph as it is. I'm keeping two separate functions, one for the world's active line and one for a given line, instead of a single function with an optional line. That way the spline generator can pass its own line and world without touching the active one. Since the bodies do nothing yet, there is no behaviour to test. A build check is enough, confirming that the header compiles and every declaration links.